The record of a malformed trace line, a line number and a reason, is nested inside the replay class. Code that only reads or splits traces into chunks therefore has to pull in the whole replay header to talk about a bad line. That record should instead live with the other per-line trace types, so the reader-level code no longer depends on the replay.

Today TraceReplay declares a nested struct Malformed holding a qint64 line and a QString reason. The chunk result keeps a vector of them, and the line reader pushes entries into it. Because of that, the chunk header includes TraceReplay.h only for this one type. That is an upward dependency: the chunking code sits below the replay but has to reach up into its header. The natural home is TraceFrame.h, next to TraceFrame and the per-line reader result. It only needs QString added. I'll name the type MalformedLine at namespace scope and give it the same two fields, so every brace initialisation like {line, reason} keeps working.

I won't keep a TraceReplay::Malformed alias. Every user has to be updated anyway: the run signature, the Replay class and its stored callback reference, the take loop, the GUI table callback, the command-line runReplay lambda with its empty std::function under --strict, and both tests. The chunk header can then include TraceFrame.h instead of TraceReplay.h. Nothing changes in behaviour. The existing tests, which check the reported line numbers, should still pass unchanged apart from the type name.